The main window is laid out for 96 dots per inch only. On higher-density displays, or when the window moves to a monitor with a different scale, the fonts, banner, side picture and controls stay at their fixed design pixel sizes. The window looks tiny or blurry and is hard to read. The caption, task switcher and tray icons are not picked for the right density either. The window should lay itself out for the density of the monitor it is on and re-lay itself out when that changes.

Today MainWindow keeps its two fonts as plain UniqueGdiObject handles built once. Its client size is the fixed kClientWidth by kClientHeight, which I'm treating as design units at 96 dpi. Nothing in the class hears about a change in monitor density. Only one big icon is held, and it serves every place an icon appears. So any display scaling leaves the window drawn at design pixels.

I plan to keep a dpi_ member, starting at kDesignDpi, and expose it through Dpi(). I'll override the base Window's OnDpiChanged, which probably runs on WM_DPICHANGED, and route it to a new ApplyDpi. ApplyDpi rebuilds the fonts as ScaledFont, repositions the controls through ScaledControls, and rebuilds the pictures. The bottom panel's children get their own ScaledControls, and sideImage_ is kept so its bitmap can be swapped. I'd rather track the design rectangles once and rescale from them than patch every SetWindowPos call. Rescaling from the current geometry would pile up rounding error across repeated moves between monitors. ApplyDpi deliberately leaves the window's own size alone, because on a density change the system suggests a rectangle that the handler should use.

The icons split by density. captionIcon_ and switcherIcon_ follow the window's density. trayPicture_ follows the shell's density, since the tray does not move with the window. The new headers for scaled controls and UI fonts need including. CreateControls probably has to register each control's design rectangle. Tests should check a few things. Controls and fonts created at 144 dpi come out at 1.5 times their design size. A round trip 96 to 144 to 96 returns the exact design rectangles. The tray icon does not change when only the window's density changes.